Layer queries that need the point under the mouse have no source for it: layer commands are registered but never told where a window's mouse currently is. Scripts that ask which layer is under the cursor therefore cannot get a meaningful answer. They should use each input window's live mouse position in its logical screen.

Right now create_object_roots registers the layer commands on the VM when graphics exist and wires text hooks into layer_commands(). Nothing supplies a mouse position, though. The layer query probably expects a callback on layer_commands() for this, and it stays empty. The input system already tracks per-window mouse positions through ctx.input->mouse(index), so the data exists and only needs plumbing. I'll write a small free function shaped like the other Context readers in this file, such as read_settings_script_flag. It takes a window index and fills x and y from the MousePosition. I'll assign it to layer_commands().mouse_position inside the graphics branch, right after registration.

The reader has to fail cleanly. It returns false when ctx.input is null, when the index is negative, and when the index is at or past window::kInputWindows. That way the layer side can tell "no position" apart from a real (0,0). I still need to confirm that the mouse_position member exists on the layer command struct with this signature. Tests should cover a valid index returning the window's coordinates, out-of-range indices returning false, and a missing input returning false.